The live results server builds its HTTP server on the GUI thread and only then moves it to its own thread, so the WebSocket parts end up belonging to the wrong thread and live push channels do not work reliably. The server should be built, fed snapshots and torn down entirely on its own thread. The last snapshot must still be served after a restart, and quick stop/start cycles and shutdown must stay clean.

Today `LiveServer::start` does `new LiveHttpServer(m_limits)` on the GUI thread, calls `moveToThread`, and then queues a lambda that publishes the last snapshot and calls `listenOn`. `stop` calls `deleteLater` on it, and `publish` keeps `m_last` and forwards through `m_server`. Anything the server's constructor sets up, and above all the WebSocket side, is therefore born on the GUI thread, and moving it afterwards is not enough. The server has to be constructed on the thread that runs it. I could do the `new` inside the queued lambda, but then `m_server` would be written on one thread and read on another. Instead I am adding a small QObject that is moved to `m_thread` once. It owns the limits, the server pointer and the last snapshot, and it reports back through started/failed signals that carry the generation. `LiveServer` then holds the thread, that object, the generation, and a new `m_running` flag so that `stop` does not queue pointless calls.

There are edge cases to cover. `start` on the host stops any earlier server first. The host's `stop` uses `deleteLater`, because it may run inside one of the server's own handlers. If the thread never started, the destructor deletes the host directly; otherwise `QThread::finished` triggers its deletion. A late `started` from an older generation must still be ignored. How `publish` handles a thread that is not running probably needs care so that the snapshot is still kept for the next start. Tests should check these cases:
- a snapshot published before `start` is served afterwards;
- a `/ws` push channel connects and receives updates;
- rapid stop/start leaves only the newest port reported;
- destroying a server that never started does not crash.